The whole-program test suites have grown slow and repetitive: several tests launch a tool repeatedly to pin down behaviour that other tests probably already cover. I want the synth16c tests trimmed to checks that earn their run time, keeping the suite quicker and easier to maintain.

Right now sameSeedSameFileOtherSeedOtherFile runs synth16c three times through run_shell, with "--frequencies 3" and seeds 5, 5 and 6. It then checks that the first file is 3 × 4096 bytes, that both seed-5 files match, and that the seed-6 file differs. That is three process launches and three full files for properties that are fairly incidental to what the other synth16c tests care about, such as the echo phases or how bad command lines fail. I'm making similar cuts in the tolvek and brovik tests and sharing open_failure between them, so this fits the same pass.

I could shrink the test to two runs, but seed determinism and output size are probably exercised in enough other places. I still need to check that they are before dropping the test outright. Nothing else in this file uses TempDir or read_file only for this test, so removing it needs no other edits here. The remaining tests, including unusableCommandLinesFailWithAReason, stay as they are.